Every browser failure surfaces as the same generic EBrowserError today. A caller cannot tell a page that will always fail from a failure that may not happen again. Examples of the second kind are a browser that died or never opened a page, a lost tab, or a call that timed out. Callers need to pick out the transient failures so they can retry those pages a little later instead of giving up on them.

At present, when setting up the page fails in OpenPage, TChromiumView throws a plain EBrowserError. It says either that the browser exited before it was ready or that it could not open a page within the start timeout. Await does the same in three cases: the page is lost, the page does not answer within the time limit (after StopScripts only when scripts were stopped), and the browser does not answer a method in time. None of these say anything about the page itself, and another try could well succeed. A new subclass, ETransientBrowserError, derives from EBrowserError. Throwing it at these points lets a retrying caller catch that type, while every existing catch of EBrowserError keeps working unchanged. I prefer this to adding a flag or error code to EBrowserError, because the retry decision then lives in the exception type.

The messages stay word for word the same; only the thrown type changes. There is also EBrowserUnreachable, a subclass of ETransientBrowserError. The OpenPage failures might seem to fit it, since no page reached the browser. I keep them at the transient level for now and leave it to a look at the pool code whether it should treat them as unreachable. Other places already have the same treatment: the load path with transient net:: errors, and the browser dying while the page settles. Tests should check that a page-lost case and a timeout case each throw ETransientBrowserError with the existing message text.